The T.30 test peer for the line (the terminal that runs fax_state on audio and t38_terminal once the call moves to T.38) always turns error correction off. Because of that, no test can show a page crossing T.38 with both ends using ECM. That matters most under packet loss: whatever UDPTL redundancy cannot recover, ECM should ask for again, and the page should still arrive pixel for pixel. The peer needs an option so a test can turn ECM on for its end. When the option is not given, the peer should keep behaving exactly as it does now.

Today ConfigureT30 hard-codes t30_set_ecm_capability(t30, 0), and every session the peer sets up goes through it. So whether the peer answers or calls, and whether it is on audio or T.38, it never offers or accepts ECM. The Options struct has no setting for it, and the argument loop in main has no way to change it. That is why the T.38 send tests only ever run without error correction. It also means the redundancy path is the only one the loss cases exercise.

I'll add a bool ecm to Options, defaulting to false, and parse it from "--ecm". The option follows the same "--flag value" shape as the others in the loop, so it takes a value. Only "on" enables ECM, and any other value leaves it off, which matches how "--t38 off" reads. ConfigureT30 then passes g.o.ecm ? 1 : 0. Because that one function configures T.30 for both the audio and the T.38 terminals, one change covers both. I'll also add the option to the usage comment at the top of the file. The usage message printed to stderr only lists the required arguments, so that can stay as it is. I'm choosing a per-run option rather than turning ECM on always, because the existing cases should keep running non-ECM.

For the test, the send suite's SendCase gets an ecm field with a default of false. When it is set, the test passes "--ecm on" to the peer and sets o.ecm = "on" for our sender. A new case runs at 5 % loss with T.38 accepted at 9600. It checks that the sender's output reports "ECM on, ", and that the page still matches pixel for pixel. The output line might not mention retransmissions, since redundancy may make them unnecessary, so the test should check only that ECM was negotiated.